Once the miner remedy sits in front of the miner's process and hashrate checks, their pass/fail outcomes stop reaching the place every other listed check reports to. Only their restart requests get through, and those go down a separate PC-restart route. These two checks should report like the rest. Their restart requests should still go on only when the remedy decides it is the PC's turn.

Today StandBefore(check) connects the check's sinks to the remedy itself. From that point the check's outcomes land in heard(), which only clears the ladder's tried flag and passes nothing on. So the process and hashrate outcomes never reach the list's outcome sink. Their restart requests go to restartPc_, a single callback given to the constructor. I could keep that constructor callback and add an outcome callback beside it. But the true destination is whatever sinks the check had before: its list's. Handing those to StandBefore per check and keeping them in the Ladder gives one source of truth. It also lets me drop RestartRoute and restartPc_ from the class and the constructor. The list needs a read accessor for its sinks so BuildChecks can pass them. That list restart sink probably leads to the same route wiring.restartAsked did, which I still need to confirm.

Either function in the onward sinks may be empty, so both calls need a guard. A test fixture already passes only a restart function. In heard() I clear tried before forwarding the outcome, so a pass resets the ladder whatever the downstream does. Tests should pin down three things. An outcome, passed or failed, is forwarded unchanged. A restart request reaches the onward restart when the remedy is off or has already tried the miner. It does not reach it while the miner restart is being tried. The existing test fixture and its constructor call need updating to the new signature.